Setting up a demo installation means inventing a password for each user and passing it in by file, environment or terminal. The user command should be able to create a random password and print it once, so a demo admin can be made in one step and then used to log in. This also needs a test.

The user command is getting a --generate-password option that prints a random password on standard output. The test helper TDaemon only redirects the child's stderr into its pipe, so a test driving the executable cannot see that output. I want the test to run "user add ADMIN --admin --generate-password", find "password for ADMIN: " in the output, take the 20 characters after it, and log in with them against a running server. That pins down both the printed format and that the stored password matches it.

I could add a second pipe for stdout, but the test only needs to search the text, so interleaving is fine. I'll add a withStdout flag that defaults to false and dup2 the same write end onto fd 1 as well. Existing daemons keep their current behaviour, and Output() and Wait() need no changes. I'll also widen the class comment to say it runs commands too, not only daemons.